On the Advanced page, the serial baud rate list cannot really be used with a screen reader. A screen reader user should hear the selected rate as the list's value and be able to step through each rate as a list item. Choosing a rate should send the new setting to the device and mark it selected, the same as choosing it with the mouse.

The accessibility factory, PanelFactory, gives our custom Slider a TemplateSlider. It has special handling for buttons whose parent is a Window. Combo-box-style controls such as the serial baud list fall through to whatever Qt provides by default. That default probably does not expose our own list widget as a list with selectable items, so a screen reader can't choose an entry in a way that goes through the page's normal selection path and sends a frame. I plan to add a MakeAccessibleComboBox helper in its own header. The factory tries it right after the Slider check and before the button branch. The helper returns null for objects it doesn't handle, so the existing fallthrough stays intact. Putting it inside the factory, instead of special-casing the page, means every such list gets the behaviour.

The test opens the Advanced page with a status frame that puts 6 in the baud status byte. It checks that the list's Value text is the 115200 entry, text padded with tabs included, and that there are six children. It then takes child 3, the 38400 entry, whose Name keeps its trailing space inside the tabs. It checks that the item's role is ListItem and that it starts unselected. Firing the toggle action must send kSerialBaud.set with value byte 4. Afterwards the entry reports selected and the list's Value follows it. That pins down the off-by-one between child index and wire value.